The gas certificate and the smoke report each build their own identical closing "test outcome" section, with the verdict, date, start and end times, technical manager, agency and signature, and each declares and captions the same fields. I want that section defined once so the two sheets cannot drift apart.

Today PrtKAPROCERTView and StampaOpaBView each build a ResultFrame section inline, in the same steps: the verdict, then a three-column row of Date, StartTime and EndTime, then TechnicalManager and AgencyName in one column, then the signature, then addRow. Both form classes also declare ResultFrame, Result, StartTime, EndTime and TechnicalManager themselves. PrtKAPROCERT sets their captions from language-table entries 11 and 111 to 113. The smoke sheet probably does the same in its own captions code, which I still need to check.

I'll add an intermediate TestPrintout class that derives from Printout and holds those fields, along with an applyTestCaptions method that calls applySharedCaptions and then captions the closing section. The caption constants move into the shared printout source. On the view side, a PrintoutView::addOutcome(TestPrintout&) builds the section, so each view constructor calls it right before finish(). I'm putting this in a base class instead of a free helper that takes loose field references, because the fields themselves were duplicated too.

Both forms have to switch their base class. StampaOpaB's caption code probably needs to call applyTestCaptions and drop its own duplicate constants. A test should pin down that both sheets still show the section in the same order, with the same captions in each language.